The WMF writer is slow when a report prints many pages. Its byte buffer is handed from page to page, but each page pays to clear it and zero-fill it again, and finishing a page hands out the whole vector. The writer should reuse the buffer's room across pages without re-initialising it. The finished bytes must stay exactly as they are now.

Today `WmfWriter` keeps the headers and records in `records_`, and the vector's size is the data length. `TakeStorage` moves the vector out so the next page's writer can reuse the allocation. The cost is in growing that buffer again: every append that resizes a vector zero-fills the new bytes, and those bytes are overwritten at once. `Finished()` also returns a `const std::vector<uint8_t>&`, which ties the result to the vector's own size.

I want to separate the length written from the room allocated. I'll add `size_` for the first bytes that count and let the vector's size be capacity that is already initialised. An `Extend(more)` helper hands out room after `size_`, and it only grows the vector when the room runs out. Because of that, every byte up to `size_` must be written explicitly. `AppendRecord` has to zero the pad byte after an odd parameter count itself, since old contents may sit there. `Escape` becomes `AppendEscape(data_bytes)`, which returns where the data go, so callers can write into the buffer directly instead of copying. `Finished()` returns a `std::span` over the first `size_` bytes, so callers such as `WriteWhole` must take a span. `TakeStorage` resets `size_` to 0. `Finish` and `SaveTo` probably need to use `size_` instead of the vector's size. A test should write two pages through one reused buffer and compare the output byte for byte with a fresh writer, including odd-length records and escapes, to catch any stale bytes.